Our socket link tests only check the handlers on a socket that never connected. Nothing checks the case that matters in the field: the module sends a few bytes and then hangs up. Those bytes should still end up in the receive buffer when the close handler runs, not be lost with the connection. Once the link is down, the error, close and data handlers should do nothing, sending should fail, and no new connection should be made. I want a test that holds this in place.

The current test builds a SocketLink to 127.0.0.1 on port 1, which never connects, and fills RxBuffer by hand. It then calls Winsock1_Error, Winsock1_Close and Winsock1_DataArrival and checks that the buffer and state are unchanged. That only shows the handlers are harmless on a dead socket. It says nothing about a socket that was connected and then closed by the peer with unread data still waiting. That is the case where bytes could be dropped. I am replacing that test with one that runs through a real connection.

I use the Connected fixture with a peer that never answers, and wait until the peer has a client. The peer sends the raw bytes "kept", and I wait until it reports the send. Then it drops the client. The hard part is timing. Winsock1_Close must run only after the bytes are in Qt's read buffer and the socket has seen the hang-up. Otherwise the test would pass or fail by chance. So I loop on waitForReadyRead in linkexchange::kWaitSliceMs slices until the state leaves ConnectedState. Then I assert bytesAvailable is 4 before calling the handler. After that, RxBuffer should hold "kept" and isConnected should be false.

The second half keeps what the old test covered, now on a socket that really did close. Calling Error, Close and DataArrival again must leave RxBuffer as "kept". The link must stay down and send must return false for a read frame. The peer's connection count must stay at 1, so none of these handlers quietly reconnects. I do not expect the production code to need changes for this test, but that still needs a check.